The ID3v2 reader mixes two kinds of use in one entry point. There is the plugin's trimmed reads for artist/title, album/year, or listening-service ids. There is also the full read that only tests and the benchmark need. Because the full read is the default, a caller can easily pull in every frame by accident. The two should be separate so the plugin always states which fields it wants.

Today `TID3v2::load(ReadOnlyFile&, int64_t, Fields)` takes a `Fields` that defaults to `Fields::all`. The path-based `load` overloads reach it with that default, and one function body handles both the narrow plugin reads and the full read that decodes track, genre, comment, composer, encoder, copyright, language and url. With the default in place, plugin code that forgets the argument silently reads everything. I will drop `all` from the enum, remove the default, and add a `loadAll(file, size)` for the full read. The shared work of parsing the header and walking the wanted frames moves into helpers in an anonymous namespace. A separate `takeOtherFields` then fills the extra fields only for `loadAll`.

The wstring overload has to call `loadAll`. Any other callers that relied on `Fields::all` or on the default still need a look. Behaviour must not change: a file that does not start with "ID3" still returns true with `found` false, and a short header still returns false. The field-selection test should loop over a plain bool and call `loadAll` or `load` with `artistAndTitle`. It should pin that album stays empty in the narrow read and is filled in the full one.